The selection results window draws each member group's section-layout picture differently from the main window. It uses a plain label with an unscaled pixmap, so a picture can show only a corner or take up far more room than it should. At full size the window can grow too tall for a 1366 × 768 screen, which puts "Применить" and the close box out of reach. Each group's layout should appear in the proposal exactly as it does in the main window, small and scaled to fit, and the dialog should fit such a screen.

Right now frmSearch makes a bare QLabel for each imgProfileSec row and sets a QPixmap on it. The caller builds the QPixmap beforehand with pictures::layoutPicture and passes it in through SelectionProposal::pictures. Nothing fixes the label's size or scales the picture, so the pixmap keeps its natural size. The main window builds its own imgProfileSec as an Image of 36 by 36 with stretch turned on. So the two windows disagree, and the results dialog can grow past a small screen.

I could give the QLabel a fixed size and setScaledContents. That would still be a second copy of the sizing, and it could drift from the main window again. I'd rather move the main window's builder into formparts as groupLayoutPicture, with the side length held in a single constant, and have both windows call it. The proposal then needs the layout kind rather than a finished pixmap. SelectionProposal carries an array of int layouts, and fill() calls setPicture(pictures::layoutPicture(layout), layout) so the Image also knows which picture number it shows. The pictures include therefore moves from the selection code into frmsearch, and the vector type in the header becomes Image*. The loop that hides the verticals row currently iterates over QLabel*. Once that loop mixes Image* with QLabel*, the braced list needs an explicit std::initializer_list<QWidget*>.

A test should run the search from the main window with a different layout in most rows. It should read each proposal picture while the dialog is shown, and check that each has the main window's width and height, that stretch is on, and that the picture number matches that row's layout. It should also check that the dialog, plus room for a title bar and a panel, fits within 1366 × 768.